A command run by an event cannot tell what started it. It learns nothing about which event it belongs to, the event's name, whether a time, file, web or test trigger started it, or which file or page the event watches. Commands should be able to read this from their environment, so that one script can serve several events and act on the watched file or page. This should hold for test runs from orvaloctl as well as for runs by the service.

Today a command gets only the environment built from the defaults and the event's run options: HOME, LOGNAME, ORVALO_HOME, PATH, SHELL, USER, LANG when the service has one, and the event's own variables. Neither the service's runner nor the test action passes anything about the run's origin. I plan to add one step after the run context is built that puts in ORVALO_EVENT_ID, ORVALO_EVENT_NAME and ORVALO_TRIGGER, plus ORVALO_FILE for file events or ORVALO_URL for web events. These values should win over the event's own variables of the same name. Doing it in one shared place keeps the service path and the test path the same. The watched path and the URL have to be carried through: TestAction and the runner's Record need to take them from the record, but only for the matching kind, so a web event gets no ORVALO_FILE. Empty values are left out rather than set empty.

The orvaloctl test should edit event 1000 to run printenv with the four names and check that the output starts with 1000, Watch, test and /srv/in.csv, in that order, before the "Test of event 1000: exit 0" line. It should then add a web event and check that it prints its URL. The service's environment test also needs its expected name list extended, and it should check the values for a time-started run.